The web page shows routing and connections but has no level meters or source health, so a user can't see whether audio is actually flowing through a source or sender. Once the page is ready, it should get regular meter and health updates, about 16 a second. Identical consecutive updates should not be sent, and a reloaded page should start its meters fresh.

Right now the wrapper sends snapshots of senders and connections when the page reports ready, then starts the send side. Nothing pushes levels. The controller is gaining takeLevels(), which returns the peaks measured since the last call along with each source's health. It is meant for the GUI thread, so the wrapper should poll it from the GUI thread rather than respond to listener callbacks, which can arrive on any thread. A QTimer owned by the wrapper at a 60 ms interval fits that. It is started in uiReady and stopped first in the destructor, before the controller is reset, so it can't call a dead controller.

A LevelPublisher object turns the reading into JSON. I feed it the real elapsed time from a QElapsedTimer, probably so any decay it applies stays correct if ticks are late. If the clock isn't valid yet, I pass 0. The last text is cached so an unchanged update isn't emitted. On each uiReady I reset the publisher, clear the cache and restart the clock, so a reloaded page receives its first update even if the levels haven't changed. A test should check that no emission happens before uiReady, that repeated identical levels emit once, and that a second uiReady emits again.